The surface energy balance can only take the ground heat flux G as a fixed input. Users estimating evaporation from weather data, such as JMA files, often have no measured G. They want G taken as a fraction of net radiation, following FAO-56, and solved within the same balance. The printed Rn, G, H and LE should still close to the solver's final imbalance.

Today solveTs() takes one available-energy figure, Sd − Su + Ld − G, with G already subtracted. Only Lu, H and LE change with Ts inside the search. If G = fraction · Rn, G depends on Lu and so on Ts. Passing an avail with G precomputed from some guessed Rn would not match the Rn that Calculate prints. I am declaring a sibling, solveTsGroundFraction(). It takes radiation = Sd + Ld − Su, summed in the same order as Rn's own step. Each pass forms Rn = radiation − Lu, G = fraction · Rn, and R = Rn − G − H − LE, evaluated left to right. This way the outputs close to the final imbalance bit for bit.

It keeps solveTs()'s method, start, tolerance, pass limit, faults and errors. Lu, H, LE and G are written only once, after the search. The header documents all of this, with the FAO-56 eq. 45/46 reference. A calculator wrapper then calls it, and G joins the stored outputs. Tests should check that Rn − G − H − LE equals the reported final imbalance exactly. A fraction of zero should match solveTs() with G = 0, and non-convergence should still throw.